The parallel search is slower than it should be in two places when the seen set is a dense bit set. First, when the hashed positions are moved into the bit set, each layer is handled as its own small parallel job. Small layers leave most threads idle, and the first writes land on fresh pages scattered across the set. Second, in non-reproducible expansion each block covers little work, so threads keep meeting at the end of a block. I want both paths to keep the threads busy, with results unchanged and reproducible mode untouched.

Today the switch from hash sets to the dense bit set loops over each layer of each side. For each layer it splits the keys into pieces of 2^14, runs Workers.Run over those pieces, sums the claimed count in an atomic, and calls dense.Claimed once per layer. A layer smaller than one piece becomes a single task, so every early layer is handled by one thread while the others wait at the barrier. The first writes into the bit set also fault in pages all over it. Spread over more threads at once, that cost is shared better. The fix is to cut every layer of a side into pieces first, then run one Workers.Run over the whole list. Each piece keeps its own Begin and End, and TLayer serves well enough to hold them. One atomic sum then feeds a single dense.Claimed call per side. Claiming a bit is idempotent per index, and the count is just a sum, so the result does not depend on order. That holds as long as Claimed only adds to a running count, which I should check.

In the expansion step a block is ChunksPerBlock chunks of at most ChunkPositions each, and threads sync at each block's Workers.Run. In claim mode (TSet::Dense and not Opt.Reproducible) a chunk lists only the positions whose bit it set first, so its output is small. That means a block can hold more chunks without buffers blowing up. I add a larger count, four times ChunksPerBlock, and use it for perBlock only when the step is parallel and claiming. The claim flag has to be computed before perBlock, so its definition moves up. The later lambda still reads the same flag.

Reproducible mode and the hash-set paths keep ChunksPerBlock. Their chunks hold lists that get merged shard by shard, so the block order and memory use there should not change. One thread still uses one chunk per block.

Some things size off the chunk count and must grow with it. The Chunks vector has to hold the larger count, since claim blocks index into it up to chunks−1. The prefix array in TakeClaimed is a std::array sized ChunksPerBlock + 1, indexed up to Upto, so it needs ClaimChunksPerBlock + 1. Any other array or bitmap sized by ChunksPerBlock and reached from the claim path needs a check too, including the shard work lists, which store chunk indices. The chunk size is afford / perBlock clamped to at least 1. A larger perBlock makes chunks smaller when memory is tight, but blockEnd is still bounded by At + afford, so memory stays under budget.

Edge cases: a side with no layers gives an empty piece list, and running zero tasks should be harmless. That is worth checking in TWorkers. A layer with Begin equal to End adds no pieces. The int cast of pieces.size() is fine unless a side has more than about 2^31 × 2^14 keys, which is beyond reach.

Tests should check that non-reproducible parallel searches still find a solution of the same length as before. They should check that reproducible runs give identical results for any thread count. The claimed bit count after the switch should equal the number of distinct keys. A layer spanning more than ChunksPerBlock chunks in claim mode should exercise the larger TakeClaimed array with no overrun.